The `hac manager` tool has several gaps.

- **Record files are not checked enough.** A file of any size is read whole, and so is one nested arbitrarily deep. A record with a member of the wrong kind, such as a string where a number belongs, can still be decoded into an all-zero or empty record and sent.
- **Refusals are misleading.** When the request queue exists, a -3 refusal always says "bad argument or a queue missing", even when the real cause is a queue that another user owns and this user may not use.
- **Some input is too loose.** HASAIT accepts any integer. Overlong stdin lines are not bounded.

What is wanted:

- Refuse bad record files up front, naming the record and the member.
- Say exactly why a call was refused.
- Document the limits.

Today `load_ait_file` opens the path with an ifstream and hands it to `Json::parseFromStream`. It has no size cap and no depth cap, so /dev/zero or a huge file is read without bound. Each entry then goes through `record_document` and `aitappinfo_unpacket` inside a try/catch. The catch only fires on a thrown exception, and the status the decoder returns is ignored. As the comment I am adding says, a member the decoder refuses otherwise leaves the whole record zero or empty, and that record goes out. I want the decoder's verdict to decide, and the user to learn which member is wrong in the terms of their own file.

For the input side, I am replacing the ifstream with open/read into a string. I read at most `kMaxRecordFileBytes` plus one byte, so an oversized file is detected without reading all of it. I retry on EINTR, report read errors with strerror, and reject a path that holds a NUL byte before calling open.

Parsing uses a CharReader with stackLimit set to 16. Records need only four levels. Going too deep throws rather than reporting, so I probably need to catch `Json::RuntimeError` there and turn it into a usage message. I also keep a general `std::exception` catch.

For decoding, `record_document` becomes fallible. A tranprotocols element that is not an object now gets its own message instead of being read with `get`. When `aitappinfo_unpacket` fails with a status other than -4, I locate the refused member by halving over prefixes of the document. The counts trprn and bn go first because they decide which numbered members are read. This relies on the decoder failing from the first refused member onward, which I believe holds but should confirm against the decoder. The member is then mapped back to the file's own spelling, such as "tranprotocols[1].pi" or "bd[0]". Its value is shown truncated to 40 characters. The non-object check for a whole entry moves into the same path, so every message reads "path: record i: …".

For refusals, `client_status_reason` for -3 currently checks only whether the request queue exists. I am adding a check for a queue that another user made and this user may not use, reported through `first_denied_queue`. Initialize opens the notification queue, while every other call uses the request and reply queues, so the reason takes an initialising flag. The initialize failure record is built directly so it can pass that flag. A missing request or reply queue still reads as "browser not running".

Smaller fixes go in alongside:

- HASAIT moves to `parse_truth`, now shared with the browser side, which matches the error text that already says "0 or 1".
- The stdin loop handles the reader's TOO_LONG result: it emits an error, sets the exit status to usage, and continues with the next line.
- The --timeout error and help now state the 0.001 to 86400 range.
- The help text describes the file limits, the permission-denied reason and the overlong-line rule.

Tests should pin down the following:

- A file of exactly 1048576 bytes is not refused for size, while one byte more is refused. /dev/zero is refused quickly.
- Nesting beyond 16 levels is refused as bad usage.
- A string in a numeric tranprotocols member names that member with its record index, and nothing is sent.
- A non-object tranprotocols entry is refused.
- HASAIT 2 is refused.
- A queue owned by another user with a restrictive mode gives -3 with the "permission denied" reason. A missing request queue still gives "browser not running".
- A 65537-byte stdin line yields an error and exit status 2, while later commands still run.